In the project list, a cabinet that belongs to a project and has no note shows the glyph for image 116. That glyph is a house-shaped room picture, so these cabinets do not look like cabinets. Image 116 should draw a small cabinet instead, so that it matches what it stands for. The comment that describes the list pictures should also say what 116 is actually for.

Right now DrawGlyph's case 116 fills a beige box at QRect(1, 5, 14, 9) and draws two lines from (1,5) to (8,1) and from (8,1) to (15,5). That makes a house with a roof. The comment above the function calls 116 "a room". kGlyphImages still lists 116, and I infer it is used for a project's cabinet without a note, so the room picture is misleading there. I'll redraw it as a cabinet front: a green-grey box at QRect(2, 2, 11, 12), a horizontal line at y=8 that splits it into two doors or drawers, and a handle point on each half at (9,5) and (9,11). A distinct fill colour separates it from the library cabinet glyphs at 126 and 115. Reusing one of those instead would make the two kinds indistinguishable.

The comment needs rewording to match: 126 and 115 become "library cabinet", and 116 becomes the project's cabinet without a note. I need to check whether anything else still uses 116 to mean a room. Everything I draw stays inside the 16x16 image, so the magenta corner colour remains transparent around the glyph. A simple test can render DrawGlyph(116) and check that the pixel at (9,5) is not the magenta key colour.